The host-station tests script serial lines with two separate helpers. One serves many stations that answer, stay silent or refuse. The other is a meter on station 1 that holds only some addresses, records requests and has a settable exception code and answer delay. Neither can do the other's job. The many-station line always answers with function code 3 and sizes replies for registers only, so it answers coil reads wrongly. I want a single scripted line that does both, so a test can put dead or refusing stations beside a sparse meter.

Today `Line` holds a `test::ScriptedLink` and a 16-entry `acts` table. Its request handler drops requests shorter than six bytes or aimed at a silent station. Otherwise it answers 5 ms after the request ends. A refusal carries exception code 2, and an answer gets a head of station and the fixed byte 3, then `2 * req[5]` zero bytes. So it ignores the function code the request carried and reads only the low byte of the quantity. A coil read would get a register-shaped reply with the wrong function code. `SparseDevice`, defined further down, parses a holds string such as "hr 40-41,44" into ranges keyed by function code. It records every request, has settable `code` and `answerAfterUs`, and sizes coil replies in bits. But its reply head is hard-wired to station 1 and it has no notion of silent or refusing stations.

I don't want to add a third helper. I'll fold the sparse behaviour into `Line` and delete `SparseDevice`. `Line` gets an explicit constructor taking an optional holds string, plus the `held`, `code`, `answerAfterUs` and `requests` members. A `sparse` flag remembers whether a string was given. The handler then decodes function code, first and last address the way `SparseDevice` did. A station answers only if its `acts` entry is `Answers` and, when sparse, a held range for that function code covers the whole read. The reply echoes the request's station byte and function code, or the code with the high bit set plus `code` when refused. The byte count is `(last - first + 8) / 8` for function code 1 and two per register otherwise. It sends at `end + answerAfterUs`.

Edge cases matter here. With no holds string, `QByteArray(nullptr)` splits into one word, so nothing is parsed, `sparse` is false, and every answering station answers everything. That keeps the old many-station tests working. I'll still need to check that none of them relied on the reply always saying function code 3, though they probably only send holding-register reads anyway. A refusal defaults to code 2, the same as before. The held ranges are keyed by function code only, not by station, so in sparse mode every answering station holds the same addresses. The sparse tests only poll station 1, so this is acceptable, and the comment should say so plainly.

I'll record requests before the short-frame and silent checks, so `requests` also counts frames sent to dead stations. That is more useful for assertions about probing, and the sparse tests only ever talk to an answering station 1, where it changes nothing.

Several other places change with it. `StationsOwnResponseTimeout`, `SparseDevicesReadWithoutMergingByHand` and `ConfiguredNoMergeSendsNoMergedRead` construct `Line device(...)` instead, still setting `answerAfterUs` and `code` directly. The comment on `SparseRow::held` should name `Line` as the reader of the string. The explanation of the holds format moves onto `Line` itself.

As for testing, the suites themselves are the check. The dead-station probe tests must keep their results with the plain constructor. The sparse table rows, the per-station time-out case and the no-merge case must behave as they did with the old device. That shows one scripted line now covers both kinds of test.